The header comments on Container's find_member and load_member still say the program ends with "message 1", "4" or "5". Readers then have to look up what those numbers mean. The comments should name the endings by their named message constants, as the code and tests already do.

Right now the comments give bare numbers. find_member says it ends with message 1 when the name is missing, and load_member says it ends with message 1, 4 or 5 on failure. The tests already compare against container::kMsgFileError and container::kMsgNoMemory, and other comments are moving to the constant names too: the picture decoder's "body cut short" and the PictureLoader's missing member or unknown size. A bare number means the reader has to go to the constant table to learn which message it is. It also stops matching if the values are ever renumbered, and a search for the constant won't find the comment. Naming kMsgFileError, kMsgNoMemory and kMsgOutOfSegment fixes both problems.

My mapping of 1, 4 and 5 to those three names is an inference. I should check it against the constant definitions before writing them in. Apart from that, this only touches comments, so behaviour doesn't change and there is nothing new to test. I'll keep the rest of each sentence as it is: the note that the caller closes the handle, and what the size out-parameter receives. I'll only rewrap the lines where the longer names push past the line width.